The single-unit runner can only record its run into a local SQLite file. Lines should be able to keep records on a shared PostgreSQL server too, passed as a URI to `--records`. A slow, hung or missing server must never stall an update. Rows that cannot reach the server should be kept locally and sent later.

Today RunRecord holds a records::RecordStore. open() takes a file path and opens it. begin() and finish() call the store's begin() and finish(), and begin() relies on store_.isOpen() to tell whether recording is on. That only works for a local file. If the store talked to a server directly, one hung call would block the runner's thread in the middle of an update. Instead I have it hold the same RecordWriter the station uses. The writer puts a server's rows into a local spool and forwards them on its own thread. Both begin and finish become write(). Because the writer has no isOpen, I keep my own open_ flag, set only after a successful open.

open() now parses the argument as a location. A bad location fails, as does an open that fails. A warning, such as a server that does not answer but has been written to before, is printed and does not fail the run. finish() should drain the spool for up to 10000 ms when the records are on a server. If rows are still held after that, it says so on stderr: the row waits in the spool and is sent by the next run. Tests should cover three things: an empty path records nothing, a SQLite path still writes and completes the row, and an unreachable server ends the run within the drain limit with the row kept in the spool.